The window tests each carry their own copies of the user-facing messages: the modem-lost and modem-back notices, the SMS results, the dial captions, the SMS defaults. Those copies must match the application's strings character for character. A wording change in the application therefore breaks tests that still check old text, and nothing connects the two copies. The tests should check against the same text the application actually shows, so that the two cannot drift apart.

Right now the SMS unplug test declares its own kLost and kBack u16strings. It compares the recorded messages against kLost, kLost, kBack, and checks the last message against kBack after repeated unplug cycles. The dial unplug test and the main SMS window test do the same thing, and the dial and SMS dialog sources keep their notice and caption texts in anonymous namespaces. So each string exists in at least two places. The dial and SMS start-failure texts are also punctuated differently ("失败,请" in one, "失败, 请" in the other), which is exactly the kind of drift that goes unnoticed.

I'm moving the texts into shared headers, dorrin/texts.h and quillet/texts.h, so the dialogs and the tests both read them. The link-loss notices belong with the link-watch code, which I'm moving from modemlink to window_common. This test then only needs window_common/link_watch.h, and it uses kModemLostNotice and kModemBackNotice in place of local copies. The other option, keeping test-side literals and hoping someone updates them, is the source of the drift in the first place.

The dialog headers and the link_watch source need their include paths updated. What the tests assert stays the same: lost twice, then back once, for the SMS window; lost then back for the dial window; and back as the final message after the repeated unplug cycles.